Running quolix with --batch still requires the full Qt toolkit. The program starts a Qt application on the "minimal" platform and filters the toolkit's messages, even though it never draws anything. On a build server or in a container without Qt's libraries, batch runs fail to start, and every run pays the toolkit's startup cost.

Batch mode should need no GUI libraries at all, and its output and exit codes should stay as they are now. The window should still open from the same command when no batch flag is given. If the window's part cannot be loaded, the user should get a clear message on standard error rather than a crash.

Today both paths in this file build a `QApplication`. `InitInstance` creates one, wires a `QtPrompter` to a `CMainDlg`, calls `exec()` and always returns `kExitOk`. `RunBatch` sets `QT_QPA_PLATFORM` to "minimal" and installs a message handler that forwards only critical and fatal messages. It then builds a `QApplication` too, because the generator logic lives inside `CMainDlg`, which is a `QDialog`. The status text comes back as a `QString` and is converted with `toStdString()`. The root cause is that the generating logic sits in a widget class, so the executable links Qt whether or not a window is ever shown.

I plan to pull the non-visual work into a Qt-free `CBatchDlg` with the same surface batch needs: `SetStatusObserver`, `OnGenerate`, `LastRun()`, and a `StatusText()` that returns `std::string`. The window becomes a separately built shared module that the program opens with `dlopen` only when it needs a window. I could instead ship two executables, but users call one command and the no-argument case must still open the window. Keeping the minimal platform hack would also leave the library dependency in place. Loading the module at runtime is the only way the main binary stops depending on Qt without changing how anyone invokes it.

The module exposes one C entry point, `quolix_window_main`, taking `int*`, `char**`, the file arguments as a `const char* const*` array, and their count. `argc` goes by pointer because `QApplication` wants an `int&` that outlives the call. The arguments are already CP932 strings. I pass their `c_str()` pointers, which stay valid because `arguments` lives for the whole call. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at load time and Qt's symbols do not leak into the global namespace. I never `dlclose`, since unloading Qt mid-process is asking for trouble; the module stays loaded until the program ends. The window's return value now becomes the exit status instead of a fixed `kExitOk`.

Finding the module: I read `/proc/self/exe`. `readlink` does not terminate the string, so I resize the buffer to the returned length. I first look for the module in the program's own directory, which covers the build tree, and otherwise in the directory given by `QUOLIX_WINDOW_MODULE_DIR`, taken relative to the program's directory. If `readlink` fails, I fall back to the bare file name and let the loader's search path decide. If either `dlopen` or `dlsym` fails, I print `dlerror()` behind "quolix: cannot open the window:" and return `kExitFailed`.

Other pieces have to move too. `FromCp`/`ToCp` go to a `QtText` header so Qt-only helpers stay out of shared code. `CUpDown::Pos` delegates to a shared `UpDownPos` helper. Settings-file replay becomes a `ReplaySettings` function driving a `SettingsTarget` interface. `CMainDlg` implements `ReplayText`, `ReplaySwitch`, `ReplaySelect` and the other hooks, so `CBatchDlg` can replay the same files without widgets. The build needs a module target, a link against `dl`, the `QUOLIX_WINDOW_MODULE_DIR` define, and an install rule placing the module there. All of this still needs a careful look.

Tests should pin down four things:
- The batch executable no longer lists any Qt library among its dependencies.
- Batch prints the same status line per file and keeps exit codes 0, 1 and 2.
- A settings file replays to identical state in the window and in batch.
- With the module absent, a windowed start prints the cannot-open message and exits with failure.